Two gaps leave the sensor in a state the user does not know about. When a GET stops short, the panel marks the teach rows it could not read, but a later SEND writes the panel's values for those rows over whatever the sensor holds, without a word. When a SEND is cut short after the sensor has taken the parameters, it reads as a plain failed send, though the sensor now holds part of the new set and part of the old. SEND should ask first in the first case. In the second, it should name the mixed set and later offer to finish the write or put the earlier set back.

Today `ShowPartlyFetchedParameters` restores the synced teach rows past `rowsRead` and calls `m_teach.markUnread(rowsRead)`, so the marks appear. Nothing remembers the count, though, and `CBF_ButtonSend` goes straight to `SendPara` for RAM or EEPROM. On the send side, `ParamTransfer::SendPara` returns false at the first teach row that gets no echo, just as it does when the parameter frame itself fails. The panel's `SendPara` cannot tell these cases apart, so it explains nothing unless the failed step was the EEPROM store.

For the fetch, I keep `m_rowsNotRead` in the panel, set to `kTeachRows - std::max(rowsRead, 0)`. The clamp covers a negative count. I clear it on a full fetch, on a successful send, and when a cut write is recorded. A new `rowsNotReadMaySend` asks before a sensor send from the SEND button: SEND THEM, READ AGAIN (which runs `GetPara` and sends nothing), or Cancel. It names the rows 1-based, with "teach row %1" when only the last row is missing and "teach rows %1-%2" otherwise. Sending to the DAT file skips the question, since that target does not touch the sensor. I considered simply refusing SEND after a short GET, but the user may really mean to overwrite those rows, so asking is better. Cancel leaves the count as it is, so the next SEND asks again.

For the cut send, the transfer layer knows which rows were acknowledged. It builds a `CutWrite` and hands it to the host through a new `WriteCut` callback, while the dialogs stay in the panel. Once the parameters are acknowledged, a row whose echo fails becomes `unsureRow`, and the rows before it count as written. In `WriteCut` I keep the set that was sent (`m_lastPanelRead`) and the set synced before it. I rebuild `m_synced` as the new set, with only the written teach rows taken from it and the rest kept from the earlier synced set. `updateUnsentMarks` then leaves the unwritten rows marked. When `SendPara` fails while `m_cut` is set and `m_transfer.lastCut()` agrees, it shows a notice built from `describeCutWrite`, instead of a bare timeout.

`OfferToFinishCutWrite` asks once. It clears `m_cut` first, then offers FINISH THE WRITE, PUT THE EARLIER SET BACK, or Cancel. Finishing resends the sent set to EEPROM when the cut send targeted EEPROM, and to RAM otherwise. Putting the earlier set back always goes to RAM, because a cut send never reaches the store step and the EEPROM still holds the earlier set. The user's toggle target is saved and restored around this, and the buttons are dimmed while it runs. The function returns false when nothing is pending, so a caller can fall through. The caller that runs it "when the sensor answers again" still needs to be found or wired, probably on reconnect or on the next successful exchange. `cutWritePending` exposes the state for that purpose.

Edge cases: if the parameter frame itself gets no echo, nothing was acknowledged and no cut is recorded. A successful send resets both `m_cut` and `m_rowsNotRead`. READ AGAIN relies on a full `GetPara` going through `ShowFetchedParameters`, which clears the count.

The tests should cover each answer over TCP and, on Unix, SEND THEM over the line. The question must name "teach rows 11-31 were not read". The sensor's row 12 should become 222 only on SEND THEM, WriteParams or ReadParams should go out only for the matching answer, and READ AGAIN should show 444 with no marks left. After rows have been written or read, a second SEND must not ask. For cut sends, the cases should cover RAM and EEPROM, finish and put back, and a connection closed at row 12 with reconnect on.